When a host reopens a project, or a drum kit is loaded, every pad that has no sample, or whose sample file is missing, comes back with its parameters at their defaults. A user who set an empty pad to send to Output 5 at a low volume loses that routing and level, and the host sees values move that nobody touched. Restoring should still empty those pads and still show one warning per missing sample, but every pad's parameters must come back exactly as saved, whether from host state or a kit. Saving again must then give the same state.

Today a restore empties each pad that has no sample, and emptying a pad returns its parameters to their defaults. The current tests lock this in. The partial-tree case, a Batterix tree with empty pads and no PARAMETERS child, expects each pad's record to be cleared and its parameters defaulted. The missing-samples test calls expectDefaultParameters on every pad whose file is gone and checks saved values only for pad 6, the one that loads. So only pads that hold a sample keep what the user set. The comments in the stress test and in the shared helper say the same: only pads with samples may carry other values, because a restore would wipe the rest.

The cause is that two things are tied together: clearing a pad's record and sound, and resetting its parameters. That link probably makes sense when a user clears a pad by hand. During a restore it is wrong. The parameters are their own part of the state, and an empty pad can still have a volume, a pan or an output channel. I want emptying during a restore to touch only the pad record and its sound.

One fix the code suggests is to keep the reset and apply the saved PARAMETERS again after the pads are emptied. I don't want that. It depends on order. It fails when the tree has no PARAMETERS at all, because then the values should stay exactly as they were. It also sends the host two changes per parameter for no reason. It is cleaner to stop emptying from resetting anything during a restore. Whether a manual clear still resets parameters needs a separate look, and I won't change that here.

The edge cases shape the tests. Without PARAMETERS, the pads are emptied and the parameter values must equal what they were before the restore, not the defaults. For missing samples, there is still one warning per missing file in pad order, and those pads still end with an empty record and no sound. In that test I change one parameter on the restored instance (pad 2's volume set to 0) so that a stale value would show, then compare all parameter values with the original. Loading a kit goes through the same emptying and must behave the same. Restoring into an instance that already has other values must overwrite them all, not just the pads with samples.

I'll add a test that runs four cases: host state or kit, each into a fresh instance and into one where every pad parameter is set to 0.5. In the original, pads 0 to 3 hold samples, 4 to 7 name files that are gone, and the rest are empty. Every pad gets its own values, and pad 9 is set to outChannel 4/15 with volume 0.1. Each case must give exactly the original parameter values, four warnings, and empty pads from 4 up. Saving the result and restoring it into a second instance must give the same bytes and the same values again.

Other places have to follow. The stress test comment and the shared helper, which now sets values on every pad, need wording that fits the new rule. It is also worth a host-level check that the reopened instrument reports those values, including "Output 5" for pad 9, and that its own state comes back byte for byte.